Buffered downloads and streamed downloads read the same reply headers (the content hash and the ETag) through two separate copies of the same logic. These copies can drift apart, so the two paths could start reporting different ETags, content hashes or errors for identical answers. Both kinds of download should interpret the reply headers in exactly one way, with no change in behaviour.

Right now `downloaded_content` does its own header work. It reads X-Darsk-Content-Hash and keeps it only if `detail::is_visible_text` accepts it. It gets the ETag through `usable_etag` and returns a terminal `kMissingEtagText` error when there is none. It returns a transient `kDecodeBodyText` error if `reply.body_error` is set. It strips the ETag quotes and maps `std::bad_alloc` to the same transient error. `downloaded_head` does the same header reading for streamed downloads, so every rule lives in two places. I plan to make `downloaded_content` call `downloaded_head`, forward any error unchanged, and then build the content from `reply.body` plus the head's `etag` and `content_hash`. I prefer this to a third shared helper because the head already holds exactly the header fields a content result needs. The ordering follows from the call: `downloaded_content` calls `downloaded_head`, so without a separate declaration it has to come after it in the file.

One thing to check carefully is the `body_error` check. `downloaded_content` checks it today after the ETag check. Before I drop it, I need to confirm that `downloaded_head` checks it in the same order. If it does not, that check must move into `downloaded_head`. The comment on `downloaded_head` also needs rewording, since it will no longer serve only streamed replies. Tests should pin down several cases for buffered downloads: a missing or unusable ETag still gives the terminal error, a body error still gives the transient decode error, an invisible content hash is dropped, and the returned ETag has its quotes stripped.